The web CGI code repeats itself. The two request_checked overloads (one for a record kind, one for a field pick) contain the same parse, validate and refuse logic. The alarm input and output handlers each carry their own copy of the helper that turns a fixed-size name field into a JSON string, and the channel list builds that string inline. I want each behaviour written once, so a fix or change to it lands everywhere at the same time.

Right now both request_checked overloads do the same four things. They parse with request_object, call record_validate with the required keys, print the same "webcgi: request refused" message on failure, and reset the tree. The only difference is the type of the second argument, a RecordKind or a FieldKeys pick. record_validate already accepts either one, so a function template in an anonymous namespace can hold the shared body and both overloads can forward to it. I prefer that to making the public header a template. Callers keep the same two signatures, and the template stays private to this file. Refusal behaviour, the printed text and the null return on a parse failure all stay the same.

The second duplication is converting a char array that may not be NUL-terminated. Two handler files each define their own text_json, which uses strnlen bounded by the field size and then json_object_new_string_len. The IPC channel list does the same thing inline with a bound of 64. I'll add one public json_text_field(field, size) next to json_int and declare it in the header. The header then needs <cstddef> for std::size_t. The conversion should stay exactly as it is, stopping at the first NUL or at `size` bytes. The alarm name handlers are also being folded into a shared write_alarm_names template, which is probably where json_text_field gets used.

Tests should confirm that a request missing a required key is still refused under both overloads. They should also check that a name filling its whole buffer with no terminator comes out truncated at the buffer size, and that a shorter name stops at its NUL.